The board runner's reads of the schedule and notice always go through the process's own worker for the data folder, so a test cannot make those reads stall or answer late. The goal is to supply a different worker, so the off-beat read path can be tested against a slow share.

Today DataFileReader::take asks ShareWorker::forFolder(nativePath(dataDir)) directly. BoardRunner builds its reader with no way to say which worker serves the data folder. So the behaviour that matters most cannot be driven from a test. That behaviour covers three things: the last answer showing again on beats with no new answer, a race ending on time while a read is pending, and the board going not connected only after kLostAfter unanswered. A test cannot point the reads at a helper-backed worker whose calls block.

I will give DataFileReader a constructor that takes a function from a native folder to a ShareWorker&, defaulting to ShareWorker::forFolder so existing callers keep their behaviour. take() will call that function. BoardRunner will take the same kind of function as a trailing defaulted parameter and pass it to reader_. I prefer a function over a single worker because the folder is only known per call.

The test should use a helper that stalls while a "hold" file exists. It should pin down three things: the time shows before the first answer, the stale titles drop when a race ends, and the state stays Running while a read is unanswered.